A model asked for asynchronously is half-usable until the loader places it. Until then most host calls on it are refused with a "not placed yet" log line. That covers adding a mesh or material file, socket queries, binding, ray tests, sub-mesh lookups, triangle counts, and even Update, DrawParts and Prepare. The host has to poll and retry, and requests made right after creation simply fail.

The wanted behaviour is that such a model stands in its scene as an ordinary, empty model from the start. Every call should be answered against what it holds now. Requests of its own made early should take effect once its content lands. A host waiting on `IsLoading` should see it drop even when no frames run.

Today `ModelBase` guards a long list of entry points with `HostCallRefused`. It returns true while `IsAwaitingPlacement()` holds and we are not inside a `LoaderThreadScope`. `Bind` has its own `BindingRefused`, which rejects a bind if the bound object awaits placement, or if the model does and we are not inside a `LoaderThreadScope`. `IsLoading` reports 1 for a model still awaiting placement, even when the loading word is 0. On the scene side, joins the host asked for before placement are parked in `m_deferredJoins` and made in `SceneBase::Update`. All of this exists because the loader thread mutates the model in place, so the host has to be kept off it.

I want to invert that. The loader builds the content (mesh, natural children) to one side and hands it over whole through `SetLoadedContent`. The frames' thread joins it under the scene's object lock. The model is then always a consistent object from the host's point of view, so every refusal can go. Each call just answers on an empty model until the join. Deferred joins also become unnecessary, since binding to an empty model is an ordinary bind.

I prefer this to keeping the refusals and widening the deferred-join queue to cover every call. That would mean a queue entry per operation, and reads like `GetSocketWorldMatrix` or `FindSubMesh` can't be deferred at all.

Requests the host makes of the model's own content still need to wait for its mesh: an extra mesh via `AddMeshFile`, a material via `LoadMaterialFile`, and animations. So I route their submission through a small helper. It calls `Submit()` directly, or queues the record behind the model's own load while `AwaitsContent()` holds. The queue is replayed in order once the content is joined. One edge case: an animation queued before we know the mesh type may land on a mesh without a skeleton. That request is refused with a log line and its record is recycled, as it would be on a model made with that mesh.

Dropping the queue must also call `EndLoaderWork()` for each entry that counted as loader work, or the loader count leaks.

Teardown needs the most care. `Clear` with `!m_keepRequests` already unregisters the handle. It should now also end the model's own load as a failed load: if the model still awaits content, I hand it an empty `LoadedContent`, which the join treats as failure. It should also drop the queued requests. The destructor drops the queue and takes any content still pending, so nothing built for a dead model outlives it. `SetLoadedContent` deletes a former unjoined content, so the empty one replaces whatever was there.

`IsLoading` becomes out-of-line. While the model awaits content, it asks its owner scene, via `ObjectOwner::JoinLoadedContent`, to join what has landed, then returns `LoadingState()`. That is what lets a host waiting without frames see the model finish. `IsVisible` must use `LoadingState()` instead, because it runs inside the frame, where joining would be wrong.

The scene side needs matching work. `Update` calls `JoinLoadedModels`/`JoinLoadedEffects` instead of `MakeDeferredJoins`, and `GetLoadingModelCount`/`GetLoadingModel` join first. The deferred-join machinery goes. `ChangeModelFile` stops a running load rather than refusing. `CreateModelFromData` has to cope with copying a model that is still loading. Anything else that calls `HostCallRefused` or `BindingRefused` still needs a look.

Tests should pin down several behaviours:
- On a freshly requested async model, host calls succeed or return empty answers rather than being refused.
- A material or extra mesh requested before the join is applied after it, and an animation queued onto a non-skeletal result is dropped.
- `IsLoading` reaches 0 with no frames run.
- Clearing or destroying a loading model releases its queued requests and loader-work count and reports a failed load.